In the binned-scan test that checks every version's histograms against the reference, the local variable holding the scan version chosen for an instruction set and class count is called `steps`. It is used for that version's layout, fill and finish. The name is misleading: it reads like a count or a list of phases, not one selected scan version, so the test is harder to follow. The variable should be named for what it holds. The test's behaviour must not change.

In this test, `binned::versionFor(isa, K)` returns a `binned::ScanVersion`, and the test keeps it in a local called `steps`. The test then uses `steps.layout` for `prepareJob`, `featureDoubles`, `threadDoubles` and `rowTable`, and calls `steps.fill` and `steps.finish` to build tables that it compares against the reference cumulative histograms. The object is one version of the scan: a layout plus the functions that go with it. The name `steps` hides that. A reader could take it for a number of iterations or a sequence of phases, which is misleading next to the B, K and variant loops.

I'll rename it to `version`, which matches both the type and the call that produces it. Another option would be to leave the name and add a comment, but a comment next to a misleading name helps less than a name that says what the value is. A longer name such as `scanVersion` would push more of the calls past the line width without making anything clearer. The rename is local to the test body, so nothing outside this file depends on it. I'll do it consistently in every place the variable is used, so no reference to `steps` is left. The `finish` call spans two lines and its continuation indent was aligned to the old name, so I'll leave that indent as it is or fix it for the formatter.

Behaviour stays identical. The same version, layout, scratch sizes and table pointers feed the same assertions against `reference::constructCdf` and `constructCdfPerClass`. No new test is needed: the existing test, left unchanged, is the check that the rename kept everything in place. It still runs every B, K in {1, 2, 3, 4, 9}, and six variants per instruction set.